The key index of a component list keeps a separate 64-bit sequence number for every entry, next to each (tag, member) slot, only so that look-ups can pick the first match in list order and erasures can find the right entry. In a large model that extra array adds 8 bytes per entry to a table meant to be as compact as possible, and it has to be kept in step through every insert, erase and rehash. The index should drop it while still returning the member that sits first in the list for a key, and still erasing correctly.

Today `KeyIndex` keeps `slots_` of (tag, member) pairs and a parallel `seqs_` vector holding each entry's slot sequence number. `Insert` writes both, `Grow` rehashes both in step, `Clear` empties both, and `Erase` finds an entry by tag and `seqs_[i] == seq`. `First` walks the probe chain and keeps the entry with the smallest `seqs_` value whose member `Bears` the key. The numbers are needed only to break ties among equal keys and to tell entries apart on erase. For the tie-break they are read only once a second entry turns up.

Both jobs can be done from other data. For erasing, the member pointer identifies the entry: a member filed under a key has an entry in that chain, and if it sits in two slots of the list it has two identical entries, so removing either one is equivalent. `Erase` can therefore take `const CBMComponent* member` and match on `s.member == member && s.tag == tag`. A tombstone never equals a real member, so the separate tombstone test is no longer needed. For ordering, the member already records its links to each list with their sequence numbers. A private helper, `FirstSeqIn(list)`, can return the smallest seq among links to that list, so `First` needs the owning list passed in. That means `CBMComponentList::Lookup` passes `this`, and `KeyIndex` becomes a friend of `CBMComponent`. I could keep the seqs and shrink them to 32 bits, but that still costs a parallel array and the upkeep, and ties are rare.

In `First` I check `Bears` right after the tombstone and tag tests, take the first bearing entry without reading any sequence, and call `FirstSeqIn` on the current best and the candidate only when a second bearing entry appears. That keeps the single-match path free of link walks. For short keys it also means the member is only touched when duplicates actually exist. A member in two slots shows up twice in the chain with the same `FirstSeqIn` value. Because the comparison is strict, the first one found stays, and either answer is correct. `FirstSeqIn` returns the largest value when there are no links, so a member that has lost its links would sort last. In `UnindexSlot` the erase runs before `RemoveLink`, so that order keeps the index consistent. I should still check the other paths to be sure no stale entry outlives its links.

The callers change with it. `UnindexSlot`, `OnMemberDestroyed` and `OnKeyChanging` pass the member instead of the seq. For a member in two slots, `ChangeKey` fires `OnKeyChanging` once per link, so each call moves one of its two entries from the old key to the new one, which works out. `IndexEntry` still carries the seq and `seqEnd_` stays. The header comment needs rewriting to describe the new ordering rule and the shared-entry case.

Tests should cover these cases:
- Several members with the same key, where `Lookup` returns the one earliest in the list, including after that one is removed or renamed.
- A member placed twice in one list, then one of its slots removed, with the member still found.
- Two different members under the same key, where erasing one leaves the other.
- Correctness preserved across a `Grow` rehash.
- Both short self-tagged keys and long hashed keys.